While a form's native window is still being created, Windows sends size and move notifications, and the form pushes that geometry into the model straight away. At that point the model's resize and move handlers run against a form whose peer is not yet attached to it. I want those handlers held back until creation is over, and then given the window's real position and size. A size report should also bring the model's position up to date, because a size change can move the window too. Otherwise the model can keep a stale position.

Today `ReportSize` reads the window and client rectangles, records the client size in `reportedClientW_`/`reportedClientH_`, and calls `form_.SystemResized` under `reporting_`. Afterwards it runs `ApplyBounds` if the handlers asked for new bounds in the meantime. `ReportPosition` is a near copy. It compares the window's top-left with `form_.Left()`/`Top()` and calls `form_.SetBounds` with the model's current width and height. Both run whenever the window procedure gets the matching notification, including the ones that arrive from inside window creation in the `FormPeer` constructor.

That is the cause. During creation `form_.GetPeer()` is not yet this peer. The model's handlers fire against a half-built form, and anything they do through the peer lands in the wrong place or nowhere. Simply dropping those early reports is not enough. The window may end up with a position or size the model never hears of, such as a default placement or an outer size computed from a client size.

I am merging the two reporters into one `Report(bool size)`, with `ReportSize` and `ReportPosition` as thin wrappers. The guard goes there once. If the form's peer is not this one, it posts a private message, `kWmReportGeometry`, and returns. The message is defined next to the other `WM_APP` messages. The handler clears a `reportPosted_` flag and does a full size report. Because that deferred report is always the size variant, it syncs position as well, so one message covers both kinds of missed notification. I considered having the constructor report explicitly at its end. A posted message works the same way `rebuildPosted_` already does for menus, though. It also needs no knowledge of where exactly the model attaches the peer, which probably happens after the constructor returns.

The size path now sets the position first, then calls `SystemResized`. My reading is that `SystemResized` keeps the model's current left and top. So unless the position is corrected beforehand, a maximize or an edge drag that moves the window leaves the model's position stale. The position check still skips `SetBounds` when nothing moved. All of this happens under `reporting_`, and the `boundsPending_` replay still runs once at the end, so bounds changed by handlers are applied after the model has the true geometry.

Edge cases. `reportPosted_` stops a burst of creation-time notifications from queueing several messages. It is set from the return value of `PostMessageA`, so a failed post lets a later notification try again. If the deferred message arrives and the peer is somehow still not attached, `Report` just posts once more. If the window is destroyed first, the pending message probably just goes away with it. Separately, `OuterForClient` never used its `hwnd` argument, so I am dropping that parameter and updating its two callers.

A test should create a form with a client size set, pump the message queue, and then check that `Width`, `Height`, `Left`, `Top` and the client size in the model match the native window. It should also check that no resize or move handler ran before the form's peer was attached. A second case should maximize or resize the form from a different edge and confirm that the model's position follows in the same report. A third should verify that bounds a resize handler sets from inside the report are still applied afterwards.